When too few quiet runs exist and busy runs are pulled in, a side comparison can report "faster" or "slower" even though one side ran under much heavier load from other processes. That shift comes from the load, not from the code. Such comparisons should decline to make a claim, and the verdict should say how busy each side was.

Today CompareSides merges busy runs into the quiet rates when there are not enough quiet ones and records busyUsed. CompareRates then decides on the merged rates. Rates measured under load move with the load, so if one side had far more other-process CPU use than the other, the rank test treats that shift as a real change. I want to average otherCpus per side, counting only finite values, and take the largest cpus seen. If the two averages differ by more than kMostLoadDifference times the CPU count, a faster or slower call becomes kNotEnough. I only override claims: "no change" still stands. I skip the check when the CPU count or either side's load is unknown.

VerdictText needs a matching kNotEnough message that gives both loads and the CPU count, so the user knows to compare quiet runs. SceneVerdict gets fields for the two loads, the CPU count and a flag. The test should make one side load 0.05 and the other 1.50 of 2 CPUs. It should check that the call becomes kNotEnough and that the line reads "other processes using 0.05 and 1.50 of 2 CPUs". It should then reset the quiet run's load to kNoLoad so the later cases are unaffected.